The benchmark and check code repeats the same four-step relation computation in two places. That sequence is occurrence times, ordering, containers and immediate containers, by either the fast or the literal method. The timing loop has one copy and the dense-versus-literal comparison has the other. If they drift apart, the timings and the equality check would measure different things without anyone noticing. The step timing report also counts container entries twice to print one line. I want one shared definition of the full sequence that both callers use, and the report should count the entries once. Output must stay the same.

Today `timeRelations` and `denseSameAsLiteral` each spell out the same sequence: `computeOccurrenceTimes` on the piece's notes and patterns, then `orderOccurrencesAndPatterns`, then a branch. If literal, it runs `computeContainersLiteral` and `computeImmediateContainersLiteral`. Otherwise it runs `computeContainers` and `computeImmediateContainers`. The only difference between the copies is how the branch is chosen. One tests a `bool literal` and the other tests the loop integer `literal == 1`. That is exactly the kind of duplication that lets one copy pick up an extra step or a reordering while the other doesn't. The equality check would then no longer vouch for what is being timed.

I'll pull the sequence into a small function, `computeRelations(Piece&, bool literal)`, and call it from both places. `denseSameAsLiteral` passes `literal == 1`, so the mapping stays as it is: index 0 is fast and index 1 is literal. In `timeRelations` the call sits between `start` and `secondsSince(start)`, so the timed region still covers all four steps and nothing else. `generatePiece` stays outside the timed region as before. I'm not folding the generation or `relationsOf` into the helper. The timed loop must keep piece construction out of the measurement. `timeStepsOn` times each step separately, so it can't use the combined call either.

In `timeStepsOn`, the containment line calls `entriesOf(piece.patterns, &Occurrence::containers)` twice, once for the count and once for the megabytes. I'll compute it once into a local and reuse it. Both values come from the same unchanged containers, so the printed numbers are identical. The only effect is one less walk over all occurrences, which runs outside the timed regions anyway.

Alongside this, the numbering code is getting a similar cleanup. `ContainerNumbering` gains a `numberEach` member that replaces the two hand-written guess loops. `count_` is now initialised from `all.size()` in the constructor instead of being patched up in `growTable`. That belongs to the same spirit of removing repeated code, and its output should not change. What a test should pin down is that fast and literal still produce equal `Relations` on the generated and dense pieces, meaning `denseSameAsLiteral` keeps returning true. It should also check that the printed step report keeps the same entries and megabyte figures.